A PowerPoint document can only hand over its HTML whole, style sheet and all. A caller that streams output piece by piece must hold every slide in memory before seeing any of it. The document should deliver its HTML a slide at a time, and then the notice, so large decks can be passed on as they are written.

Today WriteSlides fills Output with every slide and then the notice, and only returns when all of it is done. HTMLWithStyle and TakeHTMLWithStyle then hand that single buffer out. The base class has a WriteHTMLParts hook, so I will override it here. I will give WriteSlides an optional THtPartEvent, defaulted to empty so the existing callers stay unchanged. After each slide's WriteHTML it hands Output->Take() to the callback. After the notice it hands over whatever is left, and only if Output is not empty, so a document with no notice sends no empty part. The parts carry no style sheet. I note that in the header so callers fetch GetCSS themselves.

There is an edge case. WriteSlides returns early when Output already holds text, meaning the HTML was written before. In that case WriteHTMLParts falls back to sending HTMLWithStyle as a single part and does not write the slides again. I am not changing the shared-drawing budget reset or the writingSlide_ counter. A test should check that the parts, joined together, give the same slide text and notice as the whole output.